When a target symbol is rejected because it holds a character a reader cannot see, such as a no-break space pasted from a spreadsheet, the message does not say which character it is or where it sits. The user then cannot find it. The message should name invisible characters by their code point and kind, and say whether they are at the start or end of the name. Other non-ASCII text should still be reported as text outside ASCII.

Today `CTargetSymbols::whyInvalid` walks the symbol byte by byte. At the first byte that is not a letter, digit, underscore (or `?`/`@` for assemblers), it returns "holds " plus `describe(c)`. For a multi-byte UTF-8 character that is only the lead byte, probably described as text outside ASCII. So a name ending in U+00A0 looks the same as "café", although one is a typo nobody can see and the other is deliberate.

I plan to decode the UTF-8 sequence at the failing position, using `CUtf8Text::sequenceLength`, and look the code point up in a short table of invisible characters: no-break space, zero-width space, narrow no-break space, and similar. On a match, the message reads "the invisible character U+XXXX (name)". It adds " at its end" or " at its start", or nothing when the character is in the middle. Anything else falls back to `describe`. That keeps the existing wording for every other case.

The test builds a C target with `CTargets::byName("C")`, so it needs the targets header. It should pin down the end, start and middle forms. In the middle form the name is followed directly by a comma. It should also check that an ordinary accented letter still says "holds text outside ASCII,".